The fee detail text has two problems. When a row's contact or arrival time holds no real value (the 未填 or 空 placeholder, an empty cell, or only spaces), the text still prints a "联系方式为：" or "送达时间为：" line with nothing useful after it. Those lines should be left out, while the result row itself keeps exactly what it held. The detail should also show the volumetric billing weight charged up to the next 0.01 KG, and the fee rounded to the cent, so it agrees with what every command now charges.

The detail text is built from a result row. After the "总费用为：…元" total it appends a contact line and an arrival line, each preceded by a blank line ("\r\n\r\n联系方式为：…" and "\r\n\r\n送达时间为：…"). As far as I can tell, the text copies whatever the row holds into those lines. A row that was never filled in carries layout::kNotFilled or layout::kEmptyCell, or simply nothing, so the user gets a line that says 未填 or is empty. That is noise in text meant to be pasted to a customer.

The fix belongs where the text is assembled, not in the result row. fee::result::kContact and kArrival should still return the placeholder, because other parts of the program probably rely on it. I only decide whether each line appears. A value counts as missing when, after trimming, it is empty or equals one of the two placeholders exactly. It is tempting to test whether the value contains 空, since that character is the placeholder. But a real contact such as "空运 400-1234" would then lose its line, so the comparison has to be on the whole trimmed value. Blank input made of spaces has to count as empty too. When both values are missing, nothing should follow the total.

For the test, I will set the contact and arrival cells on the example row, run calculateFees at 5 KG, and check that the text contains the 47元 total. Then I compare everything after the total exactly against the expected ending. That pins down which lines appear, in what order, and with which separators. I will also assert that the result cells still equal the input, including the placeholder cases. The cases cover: both present, contact as 未填, 空, empty and blank, arrival as 未填, 空 and empty, neither present, and the contact that merely contains 空.

The second point follows from the rounding work elsewhere. Fees are now rounded half up to the cent, and a volumetric weight is charged in whole 0.01 KG, rounded up. The detail text must show the same charged weight and total as the fee itself, or the two will disagree. With 0.02 m³ and a divisor of 6000 the weight is 3.33… KG, charged as 3.34. At the light rate that gives 11 + 8.5 × 2.34 + 2 = 32.89. The text should read "1KG，计费重量为：3.34" and a total of 32.89, not a long decimal. I need to check that detailText takes the charged weight from the same rounded value the calculation uses rather than recomputing it.

The existing weight cases ("19.6KG，计费重量为：25" and the case above 50 KG returning empty text) should keep their current output. Running them alongside the new case will check that rounding up only affects volumetric weights that are not already whole cents.